The status bar's widgets (the caption, the setup, wait, help, quit and animation buttons, the count-down line) sit directly on the main picture window alongside everything else. Its layout, icon setup and capture hiding all live in one catch-all window file. The slide show, loader, setup-confirm and connection-wait code all reach into the window for these controls. The status bar should become a self-contained piece the window owns, with its own header. Callers should reach its controls through that piece rather than through the window, so the bar can be understood and changed on its own.

Today FormPicture owns every status-bar control as a direct member: whoWeAre, btSetup, btWait, btHelp, btTermina, BtAnimation, lCountDown and others. The window's bar file wires the icons in initShowControls and lays them out in Disegna_Barra2 from layOutStatusBar. The slide-show helpers in this file touch those members freely. showInterimStatus hides BtAnimation. showLoadingLook clears and shows lCountDown and swaps btSetup for btWait. reloadAllPictures and stopShowForSetup disable the setup button (and the caption). showCreditOfSlot sets BtAnimation's visibility from the interval choice. showCurrentSlot shows or hides the missing-picture line. Show_WhoWeAre_Caption sets the caption text. Every one of these writes straight into the window.

The need is structural. The bar's widgets, layout and icons form one unit, but nothing separates them from the rest of the window. So the window's bar file mixes layout arithmetic, resource registration and the debug text box. I am moving the bar into its own object in pictures/show/StatusBar.h, held by the window as statusBar. The window's bar file then keeps only its side: following the layout with the start-up status text, and the hidden scale bar's change.

I could add forwarding accessors on FormPicture so callers keep writing f.btSetup, but that hides the ownership and keeps the window's interface as wide as before. A narrower setter API per behaviour (show loading look, set caption) is tempting. However, callers like showConnectionWait and checkProbeReply set combinations of visibility flags that differ from place to place. So for now I keep the controls as public members of the new object and change each access to go through statusBar. That makes this step a mechanical rename with no change in behaviour. Collapsing repeated sequences, such as the "setup hidden, wait shown, help follows setup" triple, can come later.

Some edge cases need care. btHelp's visibility is computed from btSetup->isHidden(), so both must now be read from the same object, or help would track the wrong widget. showLoadingLook and stampStatus both rely on that. Raise and lower calls on BtAnimation and lCountDown depend on sibling stacking. If the bar object becomes a parent widget, raise only reorders within it, and that ordering against the pictures still needs a look. This file needs the new header included. The loader, setup-confirm and connection-wait files get the same rename and include. Anything else that names these members, such as the page-capture hiding or DebugBarra handling, probably needs checking too.

A test should pin down the visible state after the key paths. After showLoadingLook, lCountDown is shown and empty, btWait is visible, and btSetup and btHelp are hidden. After stopShowForSetup, the caption and setup button are disabled. showCreditOfSlot's animation visibility should follow the interval code. showCurrentSlot should show kMissingPictureLine for an unloaded slot and hide the line otherwise. Show_WhoWeAre_Caption should put the trimmed two-part caption on statusBar->whoWeAre.